The dialogs pick their fonts from two helpers that ask for the Liberation Mono and Liberation Sans families by name, so the look depends on those fonts being installed. I want one shared place to choose the text font and the fixed-width font for every form. Sizes, bold and monospaced alignment must stay the same.

In this helpers file, fontTabella builds a QFont for "Liberation Mono" with a Monospace style hint and fixed pitch. fontCaption builds one for "Liberation Sans" with a SansSerif hint. Both take a point size and a bold flag. riquadroTabelle and pulsantiApplicaAnnulla use fontCaption, and so do the forms: Form30, Form31, Form32 and Form40, probably others too. Since the family names are hard-coded here, font choice is scattered and tied to one font family. I'll remove the two helpers from this file and have every caller use the shared replacements, fontTesto for captions and fontFisso for tabular figures. I'll also check the header for stale declarations.

The replacements must keep the same call shape. Callers like fontCaption(9) and fontTabella(8) pass only the size, so the bold argument needs the same default. Every call site has to move over, or the build breaks. Form40 is a sensitive spot. It sets list1_'s font and also sizes its width with QFontMetrics on the same fixed font, so both calls must use the same function. A test should check that the fixed font still reports fixed pitch and that bold and point size come through unchanged. That keeps right-aligned numbers and the List1 width from shifting.